On the introduction screen the logo sits over the text box and should cover it. Today the text box, which has a window of its own, paints over the logo, which is drawn only onto the panel's image, so the logo vanishes where the two overlap. A bordered picture should show above the controls beneath it, text boxes included, and a test should keep it that way.

Today ImageImpl has no window at all. PaintOn draws the picture onto the container's image at left_ and top_, and every change calls InvalidateInContainer. Any sibling that owns a real child window, like the text box, paints over that image, so overlapping it cannot work. The plan is that a picture with a border becomes a window of its own, a small registered picture-box class, placed HWND_TOP. It paints itself on a canvas filled with the parent's back colour, and PaintOn skips it. A picture without a border keeps drawing into the container, because an icon's transparency must still let lower pictures show through. Raising the z-order alone is not enough, so ControlBase::Create also needs WS_CLIPSIBLINGS, otherwise the text box still paints into the overlap. The destructor clears GWLP_USERDATA so that a late message is not handled through a deleted object.

For the test, I would find the QuimbelPanel and capture the 48×48 interior just inside the one-pixel border of the 50×50 logo, which sits at (370, 32). Every pixel must equal assets::Logo() with alpha masked off.